The route check line shown after a route file is opened refers to points by their 1-based position in the file, e.g. "пункты 4–5". Once the route is opened, though, the voyage's table names those same points Начало, П1, П2… and Конец. A user reading the check line then has to translate numbers into table names to find the leg or fault meant. The check line should name points exactly as the voyage table does, in every leg and fault it mentions.

Today RouteCheckLine passes raw indices plus one to the text functions. LegOfCheck takes a from-number and formats "пункты N–N+1" itself. CoincidentPoints and AntipodalPoints take the first number and add one for the second. DuplicateId takes two numbers. The voyage table numbers points differently: the start, the via points, then the end. So the check's "2 and 3" is the table's П1 and П2. The fix is to name each point the way the table does, using VoyagePointName from the voyage plan header. It takes a point index and the via count. I compute the via count as the point count minus two, guarded to zero when there are fewer than two points, so the subtraction cannot wrap.

Rather than passing an index plus a count into every text function, I resolve the names here in a small lambda and hand the texts plain strings. The texts stay pure wording, and the naming rule lives in one place that matches the table. That means the text signatures change. LegOfCheck gets from and to names and drops the "пункты " prefix, because "(П3–Конец)" reads on its own. The coincident, antipodal and duplicate-id texts take two names each. The second name is now passed in explicitly instead of being computed as first plus one. For the duplicate id, the two points need not be neighbours, so both come from their own indices.

The tests should pin the new wording. On a five-point route, the longest leg should read П3–Конец and the shortest П1–П2. A duplicate id between the first and third points should name Начало and П2. On a long standing route, the tenth fault should read П9 and П10 before "и ещё 2 замечания". The no-faults text is also changing to "в файле замечаний нет", so that expectation needs updating too.